When a Bedrock world's database fails to open, listing its regions and rendering its tiles just return an empty result. The user sees a blank map with no clue why. Instead, the LevelDB open error should reach the caller so the real problem is visible.

Right now list_regions_command returns a plain ordered_json and is documented as "Never fails." The Bedrock branch hands back the open database's regions, or [] when that database is not open. The reason for the failure, the LevelDB open error, is dropped, so run_list_regions can only reply with a value. The cause is the branch signature in BedrockBranches: list_regions returns bare json, so an error has nowhere to go.

I will change that branch and list_regions_command to return Result<ordered_json>, as read_level_dat already does. I am not adding a sentinel JSON value, because callers should not have to decode one. The Java path still builds its array and simply wraps it. bedrock_not_available still answers []. run_list_regions now turns a failure into Reply::error and otherwise moves the value out.

The existing tests in this file call .dump() on the result, so they need to dereference it. They should keep pinning that "Bedrock" in another case still takes the Java path and yields [[3,-4]]. They should also pin that "bedrock" with no database open answers [] rather than an error. Tile rendering and tile_source_mtime need the same treatment elsewhere, and their tests should expect the open's error text.